Animated WebP pictures are not handled the way still WebP pictures are. The header check refuses them, and decoding hands them to Qt's generic reader. As a result they are not decoded straight to the size they are drawn at, and a file whose later frames are damaged or cut off may not show at all. An animation should show its first frame in its place on a clear canvas, at the canvas size or at a scaled target. It should read only up to that frame. Separately, libpng's warnings about pictures it still reads (a bad ancillary chunk checksum, for example) reach the program's output and tell the user nothing. They should be silenced.

Right now `DevicePicture::header()` only gives a header for a WebP that is not animated, and `decode()` sends animations past libwebp to `decodeRaster`, the Qt reader, which takes the first frame itself. I'm adding `decodeWebpAnimation`, which walks the chunks to the first ANMF and reads only that frame's bytes. That way animations get the same sized decode and the same `maxDecoderBytes` budget as still pictures. It also means a file cut off after the first frame's header should still decode. Both branches in the picture code drop the `!m_webp->animated` condition. On the test side, I need to check that animations decode correctly and that the frame sits at its offset on a transparent canvas.

I considered leaving animations with Qt's reader and only allowing their header. I decided against it. Qt's reader decodes the whole canvas at full size before we scale it, and it may read the whole file. Since the library decode already exists for stills, routing animations through it keeps the sizing and budget logic in one place.

The test is `webpAnimationsShowTheirFirstFrame`, with three rows. The first is a lossless frame (`animated.webp`, red). The second is a lossy frame with an ALPH chunk (`animated_alpha.webp`, half-transparent green), which checks that the alpha chunk inside ANMF is used. The third truncates `animated.webp` 12 bytes past the last "ANMF". That leaves the earlier frames whole and only the final frame's header partly present. It pins down that we don't need the later frames.

For each row the header must report 42 × 44. The picture loads both at its own size and at 21 × 22. Per the test comment, the frame is 32 × 24 at (10, 20). So I sample (26, 32), which falls inside the frame, scaling the point by the target's ratio. I compare within 8 per channel, because lossy coding and scaling shift values. Three corner-ish points outside the frame must have alpha 0. Reading the fixture repeats code from the existing HEIF test, so I'm moving it into a `pictureFixture` helper that returns empty on failure, and the callers check `!isEmpty()`.

The logging issue is separate. Qt's image readers forward libpng's warnings under the category "qt.gui.imageio". libtiff is already quietened by nulling its handlers in `quietenLibraries`. For libpng I'll install a `QLoggingCategory` filter that disables info and warning messages for that category. It must call the previously installed filter first so other categories keep their configuration. Probably anyone relying on QT_LOGGING_RULES to see imageio warnings loses them, and that's acceptable for this program.

To test the logging, I make a 16 × 16 dark cyan PNG with a text comment saved through a QBuffer. I find the tEXt chunk, read its big-endian length four bytes before, and XOR the CRC byte right after the chunk data. libpng then drops the chunk with a warning but still reads the image. A temporary message handler collects anything said into a static list; it has to be static because the handler is a capture-less lambda. After loading at 8 × 8 I restore the previous handler and check three things: the image loaded, pixel (4, 4) is dark cyan, and nothing was logged. This depends on the loading path calling `quietenLibraries` before decoding, which I should confirm holds for `loadPictureData`.